The topic pages' texts (German, English, French) are registered by namespace-scope objects that come into being during static initialization. Whether and when that happens is not under our control. The texts should be registered on purpose, when the topic's area registers itself, and it must be harmless if that happens twice.

Right now each topic file, including the decimal-to-fraction page (IDez2Br), defines three namespace-scope `TextPageRegistration` constants next to its `TextItem` tables. Their constructors run at static-initialization time. That ties the texts to the order in which translation units initialize, and it relies on the linker keeping the object file at all. So a lookup such as `GetText(IDez2Br, …)` could run before the page exists, or the page might never register. Nothing in the code decides the moment. I want the area's registration to ask for the texts explicitly, and every topic file here should work the same way: Dez2Br, Br2Dez, Dio, Pyth, Prim, PrimFz, Primtup, Prozent and ggT.

I'll keep the same three registrations but move them into a per-topic function as function-local statics. They are then built on the first call, and C++ runs that construction once even with concurrent callers, so a second call adds nothing. That fits better than a bool guard or a global registry list. The area's registration code still needs to call each function, and a declaration has to be reachable from there; I still need to check where those go. A test should show that after the call, all three languages return the expected items for IDez2Br, and that calling it twice changes nothing.